The byte-decoding face entry points return a bare -1 when their arguments are bad, for example a null pointer, a missing size, or an input longer than a 32-bit count allows. Other parts of the library report failures through named status codes such as MV_INVALID_ARGS. Callers have to compare against an unexplained literal here. These functions should report the same named code the rest of the API uses, so hosts can check every entry point one way.

Right now three places in this file return -1 on bad input. One is decodeBytes, when the length does not fit in INT_MAX and so cannot be passed as the decoder's column count. The other two are findAndDescribe and ExtractFacesInfoAngle, when badArgs rejects the buffer, length, data or size pointer. The describing functions they call, ExtractInfo and ExtractInfoEx, are moving from -1 and -4 to MV_INVALID_ARGS and MV_NO_FACE. If this file kept its literals, one family of calls would mix spellings. I am replacing each -1 with MV_INVALID_ARGS. I am not inventing a new code for the oversize case, because a too-long input is also an invalid argument, and the tests elsewhere already use MV_INVALID_ARGS for a refused length.

Whether this changes the value seen at the ABI depends on MV_INVALID_ARGS equalling -1, and I still need to check its definition. If it differs, hosts that match on -1 would break, and that belongs in the release notes. The results that come back from decodeWithinLimit and the describe callbacks still pass through unchanged. I should look over the rest of the file for other bare numbers. A test should call these entry points with a null pointer and a null data_size and expect MV_INVALID_ARGS. An oversize length is harder to test without a real buffer of that size.